Deleting a user (a person who records cheques) only checks for their cheques first and then deletes as a separate action. Another running copy can record a cheque under that user in between, leaving a cheque that belongs to nobody and can never be edited or deleted. A user must be deleted only while no cheque names them.

Today `remove` calls `VT_KAYIT_SIL` on the user file alone. The cheque check comes from `hasCheques`, which probably runs earlier in the dialog on its own connection. Nothing keeps a cheque from being committed between that check and the delete. The same gap exists the other way round: the cheque insert does not check that its user still exists. `update` already opens the user file, attaches the cheque file as "cekler" and runs one transaction over both. I want to pull that into `withTheirCheques` so `update`, `remove` and the cheque insert all share it. That insert lives in the cheque module, so it has to be public here, along with `hasChequesMessage`.

Looking first and deleting second inside the transaction is not enough. Under WAL, a transaction that has only read the cheque file sees it as it was when it began. So the transaction has to take both files for writing from the start, through "begin immediate". I need to confirm that `BeginTrans` really issues that. Every copy takes the user file first, so two copies never wait on each other.

`remove` then uses `deleteUnlessNamed`, one delete with a "not exists" test against `cekler.CEKLERIM`. When it deletes nothing, it raises StaleRecord with `hasChequesMessage()`. The caller probably still shows that same text from its own check, so that caller needs a look. A test should commit a cheque from a second connection between the dialog's check and `remove`, then expect StaleRecord with the user still present. It should also insert a cheque for a user who has already been deleted and expect RecordGone, with no cheque row written.